The equivalence tests that check the fast ZFC/FC, hysteresis and normalisation computations against the slow reference versions still call everything with the long positional argument lists, one value per parameter. The program itself takes a whole ModelParameters, and the reference functions now take it too. So the tests, and the test helpers they lean on, no longer match how the code is called. I want these tests to describe each case once, as the model parameters the program uses, and to call both implementations the same way. They should still compare every counter, sum, console line, map row and coefficient exactly.

Today each test builds its case as a flat struct, either ZfcCase or LoopCase. It then spreads those fields across long calls: test::physicsOf, test::evaluateZfcFcPoint, reference::evaluateZfcFcPoint, reference::evaluateHysteresisPoint, and two normaliseDensity functions passed as a template parameter to normaliseWith. The reference side now takes const ModelParameters& together with m and the point being evaluated, and the positional test::physicsOf and test::normaliseDensity overloads no longer exist in that form. So every call site here has to change. The open question is where the parameters get assembled.

I'll have one physicsOf per case type and build every call from it. For ZfcCase it fills the physics fields, PDF from c.shape, and T_max. For LoopCase I add a second overload. It leaves ha at its default of 0, because the loop never used the ZFC/FC field and the old call passed 0.0f there explicitly. It does set T_hyst, Ha_max, s, lambda and f, which the loop code previously patched onto the struct by hand. The fast side then becomes zfcfc::evaluateZfcFcPoint(physicsOf(c), m, T) and HysteresisBranch(physicsOf(c), m, branch). The slow side takes the same struct, so one source feeds both. Fields the cases don't set stay at ModelParameters defaults. That should be harmless, since each computation reads only its own part, but it is worth confirming for the ZFC/FC path, where T_hyst and friends are left default.

The hysteresis reference still takes ha_max separately, and its sign picks the branch. physicsOf(LoopCase) holds the positive Ha_max while ha_max is passed as ±Ha_max. That matches the old argument order, where ha_max went in as its own value.

Normalisation is the awkward one. There is no longer a reference normaliseDensity that prints. The reference returns NormalisationValues from evaluateNormalisation(map, p, m, T, Ha_max). So the slow path prints those values through driver::printNormalisation on the same console, and takes counted from v.rectangle.count. The fast path goes through test::normaliseDensity with the whole struct. One function with a flag replaces the template, because the two paths no longer share a signature. The cost is that the console text is now formatted by the same printer on both sides, so the comparison checks the values and not two separate printing routines. I think that is fine, since the printer is the program's own. Both paths also need p.ha set to 100, as the old calls passed. And I close the map file before reading it back, so that rows still sitting in the stdio buffer reach the file. Probably the old printing helper did this; now the test has to.

While I'm touching every test, I'll also remove the five copies of the mt19937 plus pick lambda. A small Pick class, seeded per test with the same seeds (2024, 31, 77, 5, 41), does the same job. It draws from the same engine with the same distribution, so the sequence of cases each test generates should not change. Keeping the seeds and the draw order is what keeps these tests comparable with what they checked before.

The assertions themselves stay as they are. Both sides are rendered through describe() and compared as text, and out, err, map, the coefficient and the count must match. The failure messages keep reporting shape, m, fields and sigmas. What the tests must pin down is still exact agreement between fast and reference on small grids, including boundary settings such as m of 0, Ha_max of 0 or -1, and T_hyst of 0.